A part held as it comes because it is UTF-16 escapes the per-child bound. Today a UTF-16 part, little- or big-endian, can carry an unbounded run of empty top-level children, such as 30 MiB of "<x/>" in [Content_Types].xml, without being charged. Those children should count against the same limit that UTF-8 parts already respect.

When `raw_` is set, `Squeeze` holds a UTF-16 part as it comes and transcodes it only later. So the split that counts top-level children never sees those bytes, and nothing is charged until the whole part is already held. I want a `chargeRaw(std::string_view bytes)` that follows the split on the raw code units as they stream in. Transcoding each chunk is the obvious alternative, but I'd rather not do it, since that duplicates the later pass.

The state lives in `RawSplit`: byte order, a pending `byte` for a unit split across chunks, depth, tag/bang/marker states, quote tracking for attributes like `x='>'`, and `recent` for matching a closing marker. Units outside ASCII never form markup. Tests must pin both byte orders, elements one level down (not charged), comments and instructions, where content is not counted, and "<?>" or "<!-->" ending where they begin, the same way the UTF-8 split reads them.